Amending an account bill that has already been partly paid through a bill payment, for example from another counter, upsets the books. The amended save treats the bill as if only its own sheet payment existed. The bill payment's share then goes missing or gets counted twice across the bill's received amount, the customer's ledger and balance, the receipts in Cash and cash in hand. After an amendment, a bill payment should stay exactly as it was and be counted once. The sheet's own payment should cover only what is left of the amended bill, never less than nothing.

Today `InvoicePosting::save` takes the payment's `received` as it is, posts it to the cash book and hands the unchanged `payment` to `writePayment`. `writeInvoice` writes the header with `billed` in both amount columns, so the bill's received figure (Rec) always equals the bill. `writeAccountRows` rewrites the Cash row in place only when exactly one row carries this invno, and otherwise takes the other branch. It writes the ledger line as fully paid at `net` with nothing owing, and posts `net - undone.summaryCash` as the day's cash. All of this assumes the invoice's own receipt is the only money on the bill.

A bill payment breaks that assumption. It raises invpar's Rec and adds its own Cash row under the same invno. When such a bill is amended, Rec is overwritten with the new total, so the payment vanishes from the bill. The Cash count is no longer 1, so the in-place update is skipped and the receipts probably come out wrong. The ledger and summary count the whole net as the sheet's own. I first need to know how much the bill payments contributed. In `loadedPosting` I can work that out as Rec minus the Debit on the invoice's own ledger line, floored at 0, and keep it as `paidOnBill` on `LoadedPosting`. I only do this for a real account (above `InvoiceDraft::LastCounterAccount`) and only when the draft keeps the same account. A bill payment's entries belong to that account, so moving the bill elsewhere cannot carry them along.

From that I derive a single figure, the rest of the bill: net minus `paidOnBill`, never below 0, or simply the net when nothing was paid on the bill. Everything in this file hangs on it whenever `paidOnBill > 0`. In `save`, the sheet's `received` is capped at the rest, and `writePayment` gets a copy of the choice carrying that capped amount, so the payment side sees the same money the cash book does. In `writeInvoice`, Rec becomes the rounded rest plus `paidOnBill`. In `writeAccountRows`, only the first Cash row, the invoice's own receipt, is rewritten with the rest, and the bill payments' rows after it stay untouched. The ledger line now has the rest as its paid part and `net - paid` as the credit part, and the day summary's cash is `paid - undone.summaryCash`. When there are no bill payments the rest equals the net, so the ledger line and the summary's cash come out as before. Rec and the Cash handling do not change in that case either, because those paths are gated on `paidOnBill`.

I could instead delete all the bill's Cash rows and re-insert them, but then the bill payments' own receipts and their place in cash in hand would be rewritten too. Keeping them and touching only the first row matches the "stays as it is" intent. The undo side has to agree. `undoLoadedAccount` should read the first Cash row's amount as the undone cash rather than deleting it, and the sheet's previous-balance display has to add back every receipt on the bill, not only the one in the recovery box.

Edge cases: an amendment that brings the bill below what the bill payment already paid leaves a rest of 0. The sheet then takes nothing and the Rec stays at the bill payment. "Paid in full" after an amendment down pays only the remainder. A counter account, or a change of account, behaves as before.

The test should use a credit customer with an opening balance, a sheet payment and a bill payment from another counter. It then amends up, down on credit, down paid in full, and below the bill payment. It should pin down Rec, the ledger line's Debit, the customer's balance, the bill's Cash rows in order and the cash-in-hand entries with the final cash.